Two test files each carry their own identical copies of the helpers `onScreen` and `repainted`. One reads what the window's backing store currently shows, and the other grabs a fresh repaint. These copies can drift apart. The tests should share a single definition, so every test compares screen pixels the same way.

Right now each test file defines `onScreen` and `repainted` locally. `onScreen` takes the window's `backingStore()->paintDevice()`. If that device is null or is not a `QInternal::Image`, it returns an empty `QImage`. Otherwise it converts to `Format_RGB32` and calls `copy()`, so the result doesn't share the backing store's pixels. `repainted` grabs the widget and converts it to the same format. With two copies, a fix to one (say, the empty-image case) can miss the other.

I'll move both functions, unchanged, into a shared `ScreenPixels.h` and include it in both test files. Each file can then drop its own `<QBackingStore>` include, since the header will bring it in. `differingPixels` is also only local in one of the files shown, so it stays where it is for now. Any other tests that copied these helpers probably need the same change. The tests should still pass at each scale factor CTest runs, because the behaviour doesn't change.